When a tutorial note's text wraps to several lines, its OK button overlaps the text. A short note looks fine, but a longer one, whether from a translation or a reworded lesson, puts the button on top of its last lines. The button sits at three quarters of the note's height, and the note is sized only to fit its text. The OK button should stay below the text however long the note is, so that every lesson stays readable.

Today TutorialGrid::ShowPopup calls CreateTextObject(0, kPopupPadding). That sizes the object as the larger of the "height" attribute and top + textHeight + bottom + paddingBottom. The text box popup then centres its OK at three quarters of that height. Because the text fills most of the box, a quarter of the height is not enough room once the text runs long, and the button's top lands inside the text. More padding would not fix it, because the overlap grows with the text's height. I will give CreateTextObject an optional buttonHeight that defaults to 0, so other callers keep their current sizing. When it is set, the height must be at least four thirds of (textDY + top + textHeight + a small gap + half the button). That keeps the button's top below the text. ShowPopup passes the cel height of the "menubutton" image, or 0 if that image is missing. I round up so integer division never leaves the button a pixel high.

The test in this file should publish the tutorial string "tut1_rows" at one, three and six sentences. For each, it opens the first puzzle, measures the text with the "dialog_text" font at a wrap width of 700, adds the "tutorial_box_ct" top height, and expects the popup's OK mY to be at or below that value. Afterwards it restores the localized strings.